The TIFF corpus test no longer describes how the library actually decodes several files. The 16-bit RGBa image is still filed under plain rounding, although its faint pixels now differ much more because the library un-premultiplies alpha at full 16-bit precision. The grey-plus-alpha note is vague. The orientation notes also point the wrong way now that images are decoded in their stored orientation. The TIFF corpus check should pass again, and each accepted deviation should explain truthfully why the output differs from the reference.

In the Tiff corpus test, pil_tiff_16bit_RGBa.tiff shares the `rounding` deviation with the other 16-bit files. That is no longer accurate. The reference tool cuts the samples to 8 bits before dividing out the associated alpha, while the library divides at 16 bits. For nearly transparent pixels that gap is far larger than rounding, so I am giving this file its own explanation and a `psnr:30` tolerance instead of the shared one. A looser per-pixel tolerance would hide the real cause and could mask regressions on the other 16-bit files. The ltif_minisblack-2c-8b-alpha.tiff note is too vague to be useful. I am replacing it with the concrete observation: the reference brightens the stored grey (127 under full alpha shows as 219) and drops the alpha, while the library keeps the alpha and divides it out of the greys.

For orientation, the old tm_a33.tif entry claimed that the library turns the page upright and the reference does not. The library probably now returns pixels in stored order, which would make tm_a33 agree with the reference. I need to confirm that before dropping the entry. The opposite case is pil_g4_orientation_3.tif and pil_g4_orientation_6.tif: their reference images are upright, so they now deviate. They share one reason, which I keep as a single local `CorpusDeviation` beside `cmyk`, `accepted` and `firstImage`.

The test must pin down that the 16-bit RGBa file stays within the stated PSNR rather than an exact match. It must also check that tm_a33 passes with no deviation listed. Orientation 6 swaps width and height, so I should check how the corpus comparison handles a size mismatch. Whether an entry with no tolerance string still compares anything also needs a look in CheckCorpusFormat.